When an expression that calls a query function such as ExecODBCQuery, ExecMySQLQuery or ExecMSSQLProc fails to translate, the translator's error message repeats the whole text with an "[Error]" mark. Today, if the failure comes before any query function has run, the password written as a literal in that call appears in the message in clear. This must not happen. The literal given as the password argument should show as "****" in every such message. That includes calls or literals left unclosed, names written in any case, and nested calls among the arguments.

MaskDBPasswords only knows RememberedPasswords, which are the passwords that query functions on this thread have actually been handed. It sorts them longest first and runs MaskSecret for each one. That covers messages produced after a call has run. A text that fails in the translator has run nothing, though, so its password was never remembered and ErrorMsg quotes it unchanged. The existing test for bad settings also had to wrap GetExpErrorMsg in MaskDBPasswords by hand, which means the translator itself never masked anything.

The translator cannot rely on its own parse, because the text is exactly what failed to parse. So I scan the text lexically. I step over quoted literals and brace comments, and I pick out runs of name characters. For each name I ask PasswordArgument which argument holds the password. It is 3 for the SQL Server kind, 4 for MySQL and 2 for the rest, counted from 0, and -1 for any name that is not in StatementFunctions. Matching uses SameTextAscii, so case does not matter. After optional blanks, a "(" starts FindPasswordLiteral. That walks the arguments, counts commas only at depth 0, follows nested parentheses, and returns at the comma after the password argument or at the closing bracket of the call, whichever comes first. PasswordArgument has to read the table, so I declare it early and define it after StatementFunctions.

I return byte ranges instead of a masked string. The translator has to place "[Error]" and hide parts of the same text, and a replaced string would move every position. The translator should not depend on the database functions, so it gets a plain function-pointer hook, SetExpSecretFinder, held in an atomic. RegisterDBFunctions installs FindDBPasswords there. FindDBPasswords also adds every occurrence of each remembered password, and Normalized sorts the ranges, joins overlaps and drops empty ones. Because of that, the old longest-first sort is no longer needed: a password inside another one falls inside a joined range. MaskDBPasswords becomes HideRanges over those ranges. MaskDBPasswordLiterals hides only the literals.

In ErrorMsg, a mark that falls inside a hidden range moves to the start of that range, so the marker cannot split the secret. The loop then emits "****" for each range and the text's characters everywhere else.

Edge cases I need to get right. A doubled quote stands for itself inside a literal, so "p""w2" is hidden as one literal. A literal that is never closed is hidden to the end of the text, and the scan stops there. Brace comments are skipped and never hidden. A literal only counts when it sits at depth 0 in the password position, so Trim('h,') before it does not shift the count. A variable in the password position is not a literal and stays visible. A call name that appears inside a literal or comment is skipped along with it. Bytes of 0x80 and above count as name characters, so a non-ASCII identifier is read as one name.

The test should pin the literal masking on each of these cases: an ODBC call; MySQL with the name in another case and a doubled quote; SQL Server with a nested call before the password; a literal left open; two calls in one text; a variable in the password position; and names inside literals or comments left untouched. For each case, TranslateExp should fail and GetExpErrorMsg should contain none of the secrets. The bad-settings test should read GetExpErrorMsg directly, without masking it first.